After a CSV import, the summary says that entries have "the Item and Supplier of an entry already in the list" even when they only repeat an earlier row of the same file. Users can't tell real clashes with their list from repeats inside the file. Those two cases should be counted and reported separately.

Today CountDuplicates builds one set. It first fills the set with the keys of the list's entries, then adds each imported entry's key to it. Any key that is already there increments duplicates. So a row that repeats an earlier row of the file is counted the same way as one that matches the list. The summary then reports all of them under the "already in the list" sentence. In the existing test this gives 3, of which only 1 is really in the list.

I'll keep two sets, one for the list and one for earlier rows. An entry found in the list counts toward duplicates and nothing else. Any other entry counts toward a new repeatsInFile field if its key was seen earlier in the file. Entries that match the list are never put into the earlier-rows set, so a second Cake,Bakery that matches the list still counts as a duplicate. The summary gets its own singular/plural sentence for repeats, and the header comments need updating. Every row is still added either way. Tests should cover repeats only, list matches only, a mix of both, and no matches at all, including the case where the case-differing "cake,Bakery" is not counted.